The same "convert a value with Python's float() and keep it only if it is finite" helper exists twice: once privately in the band-handling code and once as a copy in this converter. The two copies can drift apart, for example in which exceptions they swallow. There should be one shared definition, used both for parsing `default bands` and for parsing no-data values, with no change in behaviour.

This file has its own `finite` function. It calls Python's `float` on a handle and returns the result when `std::isfinite` holds. It treats a `ValueError` or `TypeError` as "no number" and rethrows anything else. `default_bands` uses it to check each `default bands` entry, which must be a whole number between 1 and `count`. `no_data_values` uses it to pick up `data ignore value` and `nodata`. The band code has a body-for-body identical `finite_number`, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is probably why this copy was written in the first place.

The cleaner fix is to move `finite_number` out of the anonymous namespace in the bands source, declare it in `convert/bands.hpp` with a short comment, and add `<optional>` to that header. Then I delete the local `finite`, include the bands header here, and call `finite_number` at both sites. I could instead put the helper in the common Python utilities header. But the band code already owns it and this converter already depends on band selection, so the bands header is the natural home. Behaviour should not change: NaN and infinity are rejected, non-numeric strings are rejected, other Python errors still propagate, and non-integer or out-of-range defaults are still refused. A test should pin exactly those cases for both `default bands` and `nodata`.